When a subfolder or odd entry cannot be listed, the scan prints only a fixed failure line that names nothing, so users cannot tell which path failed. The walk should still go on, and each failure should also say on standard error which path it was.

Today list_level prints the fixed kSubfolderFailure line in two places: when open_folder on a child fails, and when a recursive list_level into the child returns false. Neither says which entry it was, so a broken link, a pipe and a locked folder look alike. I want to keep that stdout line unchanged, because existing output and tests depend on it. Next to it, I want a second line on standard error giving the path in printable form after a fixed prefix. A small helper is better than repeating the pair at both call sites.

In the recursive case path already carries its trailing slash, so a locked folder reads "/lib/a/locked/", while entries that fail to open show no slash. This unit test sits in the subfolder-failure scan test. It should pin the three stderr lines exactly, in the order the entries are walked. That order is not name order, since the test walks locked before pipe and broken.